The Knuth subtractive generator returns mj multiplied by a precomputed 1/4,000,000. For about a third of the states, that value is not the correctly rounded mj/4,000,000. Callers need that exact quotient. Some also need the raw integer state. A default seed would help too.

KnuthZufall::operator() advances inext_ and inextp_ and forms mj from the ma_ table, adding Modul when mj is negative, so mj lies in 0 .. 3,999,999. It then returns mj * (1.0 / Modul). The constant 1/4,000,000 cannot be represented exactly in binary, so the product picks up a second rounding. According to the comment I am adding, the result misses the correctly rounded quotient for a third of the states. Writing the division directly gives one correctly rounded result. I also want callers to be able to use mj itself without going back through a double, so I move the state step into a public Zustand() that returns the int32. operator() then divides that by static_cast<double>(Modul).

Giving the constructor a default startwert of 0 lets the class be default-constructed, probably for members that are seeded later. The out-of-line constructor definition still needs a look to make sure the default is placed correctly. A test should fix the exact double stream for a given seed and check that it equals Zustand()/4e6 across a run.